The test harness keeps its own copy of the logic that enters a private IPC namespace, wrapping it in a user namespace when unprivileged. That duplicates what the namespaces code already does. The harness should reuse that shared logic so the behaviour lives in one place.

The namespaces file has a static unshare_all that unshares IPC, PID and mount namespaces with a hard-coded flag set. If unshare fails with EPERM, it falls back to a user namespace in which this process is root. The harness repeats that fallback in its own write_file and enter_private_ipc_namespace, with only CLONE_NEWIPC. The two copies can drift apart. The harness copy also does not check for EPERM before it tries the user-namespace route.

I will make the core a public unshare_as_root that takes the flags, declare it in the header, and keep unshare_all as a thin static wrapper with the same three flags. That way enter_private_namespaces does not change.

I prefer this to making the harness call enter_private_namespaces. The harness wants only IPC, not a new PID or mount namespace or a fresh /proc.

After the change, PrivateIpc::SetUp calls unshare_as_root(CLONE_NEWIPC) and compares the result to 0. It reads errno for its message, so unshare_as_root must leave errno set when it returns -1.

The existing tests should run unchanged both as root and as an unprivileged user.